The names for the reconstruction filter and the data-series layout are misleading. The filter choice is called a "window", yet it also covers the plain ramp and the unpadded ramp. The data-directory selector reports a "kind" whose values are abbreviations such as EngDirs, KveStd and Rx4Std. Rename both so the code says what they are, and keep setup files and batch commands working exactly as before.

Today ProcCtrl exposes filterWindow() returning a FilterWindow. CalcConds carries a filterWindow field, and the helpers filterWindowName and filterWindowFromName map between values and batch names. Among the values are Ramp and Unpadded, which are not windows at all, so the type is really the choice of ramp filter. I am renaming the type to RampFilter, the getter to rampFilter(), the field to CalcConds::rampFilter, and the helpers and the kFilterWindows list to match. The setter setFilterWindow keeps its name for now, which limits how many callers change at once. The same problem affects SelectDataDir::kind() and its EngDirs/KveStd/Rx4Std values. They become layout() returning SeriesLayout with EnergyDirs, KveFiles and MetaFile. Probably the rx4 standard maps to MetaFile because that layout lists its sets from a meta file.

The setup-file keywords (ct_filter, add_inf_eng_dirs and the others) and the items' batch names stay as they are, so saved files and scripts read the same. Body::saveSetup, ProcCtrl, the window-command tests and the ProcCtrl tests all need updating, including their Q_DECLARE_METATYPE lines. In the setup-file round-trip test, the check that the Hamming filter survives a save and load now goes through rampFilter(). The test should also confirm the energy-directory layout reads back as SeriesLayout::EnergyDirs, which shows that the old keywords still map to the renamed values.